The remittance origin section of the incoming-invoice entry screen only offers two plain fields. There is no supplier lookup, and nothing checks the supplier or the invoice number when the header is confirmed. The user should be able to pick the remittance supplier from a list and have both values validated on confirm. The "is this a return with an origin" decision should live with the origin rules rather than the posting list.

Right now BuildOrigin receives only the page, the controls and the datasets. It places a supplier edit and an NF-number edit, with no search button and no data source for a supplier lookup. The return-origin test, DevolucaoOrigem, sits on PostingList. It checks IDOPERDEVONF == "S" together with either a non-empty dbeNumeroSaida or IDUTLLISTORI == "S". PostingLoader and ShowRowOperationType both call it there. Nothing currently owns the rules for the origin section, so I am giving the form an OriginRules object and exposing it as Origin(), alongside Header, Document and AccessKey. It gets wired in WireEvents like the others, and the layout call passes the form and the lookups so BuildOrigin can attach dtsForneNFRemessa to the new supplier search.

DevolucaoOrigem moves to OriginRules, and both callers switch to form_.Origin(). ConfirmHeaderRules then calls Vd_ForneNFRemessa(true) and Vd_NumeroNFRemessa(true) right after the access-key check. I need to confirm the construction order: origin_ is built before participants_ and list_, and nothing uses it before WireEvents.

Tests should pin down three things:
- DevolucaoOrigem gives the same result as before.
- The supplier search fills NRINSJURFORREME.
- Confirming with an invalid remittance supplier or number is refused.